When the photo viewer is open over a screen and a keyboard or screen-reader user tabs to the viewer's 保存图片 (save picture) button and presses Esc, the viewer closes, but the focus does not reliably land back on the button the viewer was opened from. Esc from the picture itself already behaves correctly. Closing the viewer should return the focus to the covering screen's button no matter which part of the viewer had it, so the user is not left somewhere unexpected with nothing sensible being read. The existing viewer test should cover both starting points.

The test that checks the viewer covers its screen opens the viewer over a FrontScreen, waits until the focus is on the viewer's layer or inside it, and checks that the accessible tree shows only the layer and its children, not the covered screen's 返回 button. It then presses Esc on whatever widget has the focus, waits for the viewer to go away, and expects the front button to be readable and focused again. That only exercises Esc while the focus sits on the picture. Nothing covers Esc from the toolbar's 保存图片 button.

That case goes wrong in QxPhotoBrowser::photoViewSingleTap. Closing probably runs through it, and it hides the toolbar and calls deleteLater on it while the save button may still hold the focus. Hiding a focused widget makes Qt move the focus on its own terms, somewhere the viewer did not choose. So whatever later gives the focus back to where it was before the viewer opened probably no longer finds it inside the viewer, and the front button is left unfocused.

My fix is small and sits in that function. Before the toolbar is hidden, if m_window exists and the toolbar is an ancestor of QApplication::focusWidget(), I call m_window->setFocus(Qt::OtherFocusReason). The focus then sits on the viewer itself, which is the state the Esc-from-the-picture path already handles, and the existing hand-back runs unchanged once the picture is down. I prefer this to having the toolbar remember and restore the front screen's focus itself: that would make a second restore path that could drift from the first. Focusing the front button straight from here would also be wrong, because the viewer is still on screen at that point. The m_window check matters because the toolbar can outlive a missing window. The check by ancestry, not equality, also catches any focusable child the toolbar may gain later.

For the test, I turn the single case into a loop over fromSave being false and true, with a SCOPED_TRACE so a failure says which start it came from. Each pass opens a fresh viewer and repeats the readability checks. In the save case it presses Tab until the focused widget's accessible Name is 保存图片, at most four times, and asserts that it got there. That keeps the test independent of exact tab order and fails clearly if the button cannot be reached. Then Esc, then the same checks that the viewer is gone and the front button is both readable and focused. I rename the test to say that Esc gives the focus back.

Running two viewers in one test body needs cleanup between passes. The fixture's window is shared, so at the end of each pass I reset it and send posted DeferredDelete events. That way the deleteLater'd toolbar and the old layer are really gone before the next openViewerOverAScreen. I should check that openViewerOverAScreen rebuilds window when it is null. The loop depends on that.

An edge worth keeping in mind is that the focused-name helper must tolerate no focus widget or no accessible interface, so it returns an empty string instead of crashing. The key point the test pins down is simple: whether Esc comes from the picture or from the save button, the covered screen comes back readable with the focus on its own button.